The help for `orj import` (and `orj export`) says nothing about the limits under which the model library runs. It does not mention `--max-memory`, `--max-cpu` or `--max-stack`, or their defaults. Users cannot find these options when a large or odd model hits a limit, so both usage texts should list and explain them.

Right now `import_usage` builds its text once with `format_usage`, from a single literal that has `%d` placeholders for limits defined elsewhere. Its synopsis stops at `--no-lamps` and `--allow-outside-refs`. The paragraph that explains the limit options lives in `model_library_limits_usage()`, a function that returns a `const char*`. Export's usage is a plain `static const char*` literal. A function result cannot be spliced into either literal at compile time. Using it would mean runtime concatenation in both places, which is probably why nobody did it. I'll turn that text into a string-literal macro, `MODEL_LIBRARY_LIMITS_USAGE`, probably in the header that declares `run_model_library`. It then concatenates straight into both literals, and the function and its declaration go away. I'll also add the three options to both synopsis lines.

One edge case matters. Import's text passes through `format_usage`, so the macro text must contain no `%`, or that would have to be escaped. That needs a check on every future edit, so I'll note it where the macro is defined.

The limits text itself does not change. Separately, the sanitizer detection also needs a look: it should catch clang's `__has_feature` as well as `__SANITIZE_ADDRESS__`.

A test should check two things. First, both `import` and `export` help include the `--max-memory`, `--max-cpu` and `--max-stack` lines. Second, import's formatted numbers, such as the faces-per-mesh limit, still come out right.